Printing the current article to a CUPS queue has no tested way to be stopped part-way. If a user cancels a long print, we have no guarantee of what reaches the queue, or that they are told about it. CUPS cannot take a job back once it has it. So a cancelled print should still arrive as a complete, readable document holding exactly the pages finished before the stop, and the user should get one message about it. A print that is not cancelled must still arrive whole, with no messages.

Today the CUPS test packages five G4 pages and prints the current article through PrintCommands with default ExportHooks. It expects no user messages and checks with pdfinfo that the cups-pdf output has five pages. Nothing covers cancelling. I want the stop path to match what CUPS can do. Once pages are sent, the job cannot be withdrawn, so the honest result is to close the document cleanly after the pages already done. Aborting the printer could leave a truncated or missing job, and that is the behaviour I want to rule out.

I'll make the test data-driven with a stopAt and an expected page count. I'll grow the article to twelve pages so that stopping well inside it is meaningful. The hooks get a showProgress that counts calls and fires the cancel callback when the count reaches stopAt. Because the counter is pre-incremented from zero, a stopAt of 0 never fires, which gives the uncancelled row. The row that stops on the tenth call expects nine pages. That rests on showProgress being called once per page, before that page is printed. I still need to check that PrintCommands really reports progress that way. The message count should be one when stopped and zero otherwise.

On the production side, PrintPages probably has to honour the cancel callback between pages. It must still end the document properly so cups-pdf writes a valid PDF, and it must tell the user once that the print stopped. The test pins three things: the job still appears under its unique title, pdfinfo reads it, and the page count equals the pages completed.